Writing the readable fields section of an export gets slow on large setups, because every added field seems to search all the keys already there. Export time should grow roughly with the number of fields. The JSON must stay exactly the same: same key order, same values.

FieldsJson walks SetupFields and assigns each entry through object[field.Key]. TJson's object type is probably an insertion-ordered container, a vector of key/value pairs. If so, operator[] finds a key by a linear scan, so building the object costs quadratic time in the field count. I keep the ordered container, since the file's key order is part of the output, and add a small builder instead. It appends to the object's underlying members and keeps a side index, FPlaces, from key to position. New keys use try_emplace and append. A repeated key writes over the value at its stored position, with iterator arithmetic cast to ptrdiff_t.

The duplicate case is the edge that matters. operator[] kept the first position and let the last value win, and the builder must do the same. Take() hands the finished object back, so FieldsJson still returns a TJson. A test should check that keys follow SetupFields order and that a repeated key stays in its first slot with the later value. It should also compare the full text from JsonText against what the export produced before the change.